Several test suites each carry their own copy of "make a fresh temp directory under $OVRA_TEST_TMP or the system temp dir, delete it at teardown". The copies have drifted: some use mkdtemp, some build pid-plus-counter names, and only one restores permissions before deleting. Tests should share one scratch-directory helper so that they all behave the same way.

The memory test helper defines its own ScratchDir. It reads OVRA_TEST_TMP or falls back to temp_directory_path, calls mkdtemp on a "memory-XXXXXX" pattern, and removes the tree in its destructor, ignoring errors. The workflow, tooling, fs and workspace tests repeat this logic with small differences. The agent tests reach into memory::testing::ScratchDir just to get a temp directory, which is an odd coupling.

I'm moving the class into a shared header in ovra::testing and leaving a using-declaration here, so that memory tests that write ScratchDir still compile unchanged. That also lets me drop the <stdlib.h> and <cstdlib> includes this file only needed for mkdtemp and getenv. Other options were to have every suite include the memory helper, as the agent tests do now, or to keep the per-suite copies. The first spreads a wrong dependency and the second keeps the drift. The shared version should also add owner permissions before remove_all, as the tooling copy does, so tests that chmod directories still clean up. I still need to check each former caller: workflow's Scratch had a base argument and a root() accessor, while ScratchDir exposes path(). Existing tests are the check that directories are created and cleaned up.